The application view tests only exercise the program's files as the program binds them: VARNEL for Provider and KELSTORE for the rest, in a temporary drive. Nothing checks that the same view shapes give the same results when every file is bound to the PostgreSQL driver. Those shapes are the invoice browse with its three key-joined files, browse paging, the bounded scan, service and payment lines, the claim print, the balance report, and two paging threads. Every view test should run against both bindings and expect the same rows in the same order. Where no PostgreSQL server can start, the server cases should be skipped, not failed.

Today AppViewsTest is a plain fixture. SetUp makes LUMAREX/DATA in the temporary drive and calls lumarex::BindFileDrivers(KELSTORE, VARNEL). It creates and opens Invoice, Item, Provider, Insured1, Insured2 and Patient, and fills them. TearDown pops the binding and removes the files again. Every case is a TEST_F, so the expectations about joins, paging order, bounded reads and thread interleaving hold only for the file drivers. A PGSQL driver now exists and has its own tests. What is missing is the claim that the application's real view shapes read the same through it.

The lightest way to cover this is to make the fixture value-parameterised over a small Binding struct holding a name and the two driver entries. BindFileDrivers already takes those entries as arguments, so SetUp only has to pass GetParam().kelstore and GetParam().varnel. Each TEST_F becomes a TEST_P, and none of the test bodies needs to change. Duplicating the suite or adding a global switch would spread the driver choice everywhere. A parameter keeps the bodies as the single statement of expected rows and order, and that is exactly the "every driver gives the same rows" claim. The files case is always instantiated. The PGSQL case is instantiated only under LUM_WITH_PGSQL, and BindingName gives readable suffixes like Drivers/…/Files and Server/…/PGSQL.

The server case needs a running PostgreSQL. The move-data tests in the same binary also use a private server, and they call pgsql_testing::ProcessServerUp("app_tests") so that one server serves the whole process. I reuse that rather than starting a server per fixture, which would be slow and would clash with the move-data tests. The first caller starts it, and later callers share it. If it cannot start, SetUp skips with ProcessServer().Reason(), so a machine without PostgreSQL still passes the files cases. The check keys on GetParam().kelstore == PGSQL, which is enough because the server binding sets both entries to PGSQL.

Skipping adds an edge case. GTEST_SKIP in SetUp returns before anything is bound or created, but TearDown still runs. As written, TearDown would call Vrn$PopBind on a binding never pushed and remove files never made. So TearDown has to return early when IsSkipped() is true. The temporary drive is still created and destroyed as before. For PGSQL, creating the data directory is harmless even though the tables live on the server.

Some things I cannot settle from this file. FILE_CREATE and the removal in TearDown must make and drop server tables cleanly between cases, or rows will leak across tests. I also need the PGSQL key ordering, NOCASE and duplicates to match KELSTORE closely enough that the paging and join expectations hold unchanged. The two-thread test relies on the runtime lock, and I should check that the PGSQL connection tolerates use from two threads under it. The bounded-scan test counts records read; whether PGSQL reports that count the same way still needs a look.

What the tests pin down stays the same per driver: the browse view reports four files and its structure code, paging yields the patient's claims in order, the bounded scan does not read the other patients, the service and payment lines of claim 1005, the print view of 2005, the balance report, and each thread seeing exactly its own patients. Running all of them on both bindings is the whole point.